The demo database now registers a second viewer module: an HTML viewer for persons, events and photos, plus viewers of their own for some system tables. The version-table and version-dialog tests were written when the only demo viewer was the generic one. They fail, or count the wrong rows, because they expect the registry to hold nothing but the generic viewer's package and rows next to their own fixture data. These tests should keep checking the same package, viewer and version behaviour against the new demo registry, without depending on which other viewer modules the demo ships.

Today the version-table fixture loads its own packages, A.SO and B.SO, with the viewers TOnlyA and TShared on top of whatever the demo database already holds. It filters some counts by excluding only the generic viewer. For example, `viewers()` and the deleting-a-package test select rows where `viewer_id like 'T%' and viewer_id <> 'TKavGenericViewer'`. That worked while the generic viewer was the demo's only viewer. Now the demo also registers TKavViewHTML, from a package named KAVFELLESVIEWER.BPL going by the registry test, and probably other viewers whose names start with T. Those rows slip through the exclusion and show up in the expected strings and counts. The dialog fixture has the same problem: it lists the packages in the registry, and the extra demo packages appear there.

I see two approaches. One is to tighten every query in these tests so it names only the fixture's own viewers. The other is to reduce the demo registry, before each test, to the generic viewer's rows. I do both. The viewer queries become an explicit `in ('TOnlyA', 'TShared', 'TNew')`. That pins them to what the tests create and stops them depending on naming conventions. The wholesale cleanup is still needed because package listings, version tables and orphan checks look at everything in the registry, and I don't want to rewrite them. So I add a `kGenericOnly` script, run first in both SetUps. It deletes every viewer except TKavGenericViewer. It then deletes every package other than KAVGENERICVIEWER.BPL that no remaining viewer_pakke row and no pakke_versjonar row refers to. Those two guards matter. Deleting a package that versions or viewer links still point to would either fail on a foreign key or leave orphans, and `expectNoOrphans` would then complain. Whether deleting from app__viewer cascades to viewer_pakke and viewer_tabell still needs a look. If it does not, the first delete fails instead.

The dialog fixture runs against the `kav_metadata` schema-qualified names. I add a second, qualified cleanup there that drops the non-generic viewers, plus the packages with no version rows. That is belt and braces next to `kGenericOnly`, because the dialog session may resolve names differently from the unqualified fixture connection. The qualified delete only checks pakke_versjonar, not viewer_pakke. It runs after the viewers are gone, so any viewer_pakke rows that would have blocked it are probably gone by then, if the delete cascades.

Edge cases: a demo package that carries version rows survives the cleanup. The tests then still see it, so any expected package strings must be checked against the real demo data. The generic package is always kept, even if nothing references it. The order matters: `kGenericOnly` must run before `kFixture`, or it would delete TOnlyA and TShared.

The tests should still pin down the same things as before. Deleting a package removes what names it and keeps viewers that are still provided elsewhere. The fixture viewers' table rows drop to zero. No orphans remain. The version dialog lists exactly the packages it did before the demo grew. I also add a comment over kFixture saying the demo has the HTML viewer and that these tests count around the generic one only.